The reminder history reader still uses the old database header and the old way of stepping through result rows. The database layer now works differently, so this reader must be moved onto it and must still return every history row, the first one included.

`readHistory` includes db/Database.h. It runs its query through `db::dbExecute`, takes the rows with `db::dbStoreResult`, and walks them with a for loop that checks `atEnd()` and calls `r->next()`. The database layer is being reorganised. The free `db::` helpers such as `dbExecute`, `dbStoreResult`, `dbReadField` and `dbLastError` now come from a legacy header, so the include has to point there. `next()` probably no longer means a plain step: the stream tests call it as a loop condition, so it seems to advance and report whether a row is there. Keeping it in this loop could skip or double-step rows.

Rather than rewrite the loop around the new `next()`, I keep its shape and use the plain row-skipping call. The rules loader, the backup table listing and the overview tests use that same pattern. A null or empty result still ends the loop at once through the `r && !r->atEnd()` guard. A test should check that the number of rows read equals the number of matching rows in the table, and that the first row's `biaojishijian` value comes through.